The audio output test program, like the player and the command-line tools, now and then crashes at exit after all its tests have passed. The crash happens during Qt Multimedia's own teardown. The test binary should end cleanly and report its real status, without sporadic failures that make CI flaky.

Today main builds a QCoreApplication on its stack, runs the Google Tests and returns their result. The comment there assumes that moving the application off static storage fixed the exit crash, but it did not. Qt Multimedia's PulseAudio engine is a library global. At exit it disconnects from the sound server while its mainloop thread may still be reading that connection, so the crash comes from the library's own exit handlers. No ordering of our objects avoids it.

The fix is to do what the player and the CLI entry points now do. I scope the application in a block, keep RUN_ALL_TESTS's status, and end with exitSkippingAudioTeardown(status). That call flushes the C and C++ streams and then calls _Exit. The application must be destroyed before that call, so our own teardown still runs. The flush matters so that gtest output is not lost. A test should pin down that the exit code still matches the test result.